When the HTTP library cannot be loaded, the error message names the file twice, because the loader's own reason already includes it. The message should read "cannot load the HTTP library: " followed by the loader's reason, and fall back to the file name when there is no reason.

In load_curl_library, a failed dlopen throws an HttpError of Kind::other. Its text is "cannot load the HTTP library " plus file_name, then ": " and dlerror() when that is non-null. The reason dlerror gives normally starts with the file name and then says what went wrong. So the file appears twice, and the message is cluttered.

I could strip the file name out of the reason, but that depends on the loader's exact format. It is simpler to trust the reason outright. The new message is "cannot load the HTTP library: " followed by the reason. When dlerror returns null, I use file_name as a fallback so the message still says which file failed. The later failure, where a resolved function is missing, is a separate message in _resolve. The test's expectation for the missing-library case changes to "cannot load the HTTP library: libfalvorn-absent.so.1". Because the loader appends more text after the name, that check probably matches a prefix rather than the whole message. The libm case should keep pinning the missing-function wording.